When a statement runs for seconds without waiting on another session's lock, such as a long count or sort, the program's windows stop being drawn until it finishes. The watcher should hear, at a steady pace, that such a statement is still running, so the windows can be repainted meanwhile. It should never be shown or treated as a wait for another program.

Today LockWaitWatcher only hears about lock waits. Waiting is told when the second session finds this one blocked by another's lock, and Unsure when that cannot be known. In WatchedWait, once the statement is known not to be locked, the check simply returns. A statement that computes for seconds therefore tells the watcher nothing, and the program has no chance to draw its windows. I'll add a virtual Computing(ran) with an empty default, so existing watchers need no change. It is notify-only: it returns nothing and cannot stop the statement, because stopping one's own work is not what the lock-wait dialogs are for.

The not-locked path can be entered very often when answers arrive fast, so I throttle it with a nextComputing_ time point. The pace goes in a constant, kComputingToldEvery, set to 50 ms. The listener's watcher repaints on Computing and never shows a wait, and the docs on both sides need to say this. A test with the recording watcher should count Computing calls for a slow, unlocked statement. It should also check that Waiting and WaitOver are not told for it.